When a run writes its realization files (the G and Y fields, as text or as records), the open goes through whatever already stands under the file name. A symbolic link sends the output into a file elsewhere, or creates one at a dangling target. A hard link overwrites the other name's content. A named pipe can leave the run hanging. Each output file should instead be a new regular file in the run folder, and nothing outside it should be touched. If the old entry cannot be cleared, the run should report an open failure that names the file.

Today `write_text_files` and `write_record_files` open the G file, and the Y file when `y` is given, with `OPEN_TEXT_FILE` or `OPEN_RECORD_FILE` and no status. The default probably opens the existing directory entry and truncates it, so the bytes land wherever that entry leads. Through a hard link, the other name's content is lost. Through a link to a file elsewhere, that file is overwritten. Through a dangling link, a new file appears at the link's target. A FIFO blocks the open until some reader shows up. The write code itself is fine; the problem is how the name is opened.

The input side suggests checking the entry first, the way `require_regular_input` stats the name. I don't want that here. A check before the open leaves a window between the check and the open. Refusing the run is also the wrong response for an output that we are about to replace anyway. Asking the open for `FileStatus::REPLACE` handles every case the same way: the old entry is removed and a new regular file is created. When the entry cannot be removed, for example another user's file in a sticky folder, it becomes error 30 naming the file, and the file stays as it was. The same status belongs on every output open: the per-cell statistics and the covariance files in both text and record form, and `Grid.out`. I'll add a short comment at the first open so the intent is clear.

Both G and Y need the status, and the Y open only happens when `y` is non-null. A test should plant each kind of entry under an output name: a file, a link, a dangling link, a hard link and a FIFO. It should then check that the name is a regular file with the new content, that the linked file is unchanged, that nothing is created at the dangling target, and that the open never waits. A second test should confirm the removal failure is error 30 and leaves the existing file intact.